The game has two new player choices, whether the computer's plays are shown and whether the fumble rule applies. The fumble rule means a refused play locks your cards for half a second. Neither choice is kept between sessions. The config file stores only scoring, deck size and computer level, so both choices are lost at exit. Both should be saved in the [Settings] section and read back on load. Existing files that lack the two keys must keep loading, and then the defaults apply: plays shown, fumble rule off. A value that is out of range or not a number should also fall back to those defaults.

Right now the settings round trip covers three values. ReadSettings pulls Scoring, DeckSize and Tolvi through ReadChoice, each with a range and a default, and WriteSettings writes those three integers to the settings section. LoadConfig hands them to the host, and SaveConfig builds the settings from Host.Scoring(), DeckCount() and Level(). The host now has show-plays and fumble-rule state and the options form edits them, but nothing reaches the file, so both revert on the next start.

I'll add ShowPlays and FumbleRule to TSettings and handle them the same way as the existing keys. ReadSettings reads each through ReadChoice with range 0 to 1 and the TSettings default. WriteSettings writes them as integers after Tolvi. LoadConfig calls SetShowPlays and SetFumbleRule, and SaveConfig passes the two host values. Reusing ReadChoice means a missing or bad value falls back to the default, just as Tolvi does. I could have stored them as "true"/"false" strings, but integers keep the file consistent with the existing keys and let the ini writer stay as it is.

Edge cases. An old file with only the three original keys has to load, and the new fields must take their defaults rather than whatever the host held before. I should check that TSettings defaults ShowPlays to true and FumbleRule to false, since that is what the options form test expects from a fresh host. A value like 7 is out of range and a value like "x" is not a number, and both should fall back to the defaults. Key order matters for the exact text check. ShowPlays and FumbleRule come after Tolvi and before the blank line that ends the section, and they are written as 0/1.

TSettings is built with brace initialisation in several places, and its equality operator is probably defaulted or member-wise. I need to confirm the equality covers the new members, or else the test comparisons prove nothing. The options host interface also needs the getters and setters, and probably TFakeHost needs FShowPlays and FFumbleRule fields. Those fields are partly in place already, because the form test reads them.

In the config file test, the whole-file round trip should use non-default values, ShowPlays false and FumbleRule true, so that a read that ignores the keys cannot pass by accident. It checks that the five-field TSettings read back matches {1, 2, 4, false, true}. It also checks that the raw text starts with the settings section holding ShowPlays=0 and FumbleRule=1 in order, with CRLF line endings, followed by the first hall-of-fame section unchanged.

A second test writes a file that has only the three old keys. It sets the host to the opposite of the defaults before LoadConfig and expects {1, 2, 0, true, false}. It then rewrites the file with ShowPlays=7 and FumbleRule=x, this time with bare LF line endings, resets the host again, and expects the defaults back. That covers both the out-of-range fallback and the non-numeric fallback.